Today the message window that lets a second launch hand work to an already running copy is keyed only by user, class name and window name. A copy started on another display, or another X or Wayland session of the same user, finds the first copy, talks to it and can even close it. Each graphical session of a user should get its own message window, and screens of one X display should still count as one session.

MessageLinkPathsFor hashes the user name, the class name and the window name, joined by NUL bytes, with SHA-256. It keeps 24 hex digits of the hash as the socket and lock names in the per-user folder. Nothing in that identity depends on the display, so two sessions of one user compute the same path and meet. I want to add the session to the hashed identity, behind one more NUL separator, and not change the folder. That keeps the existing length and folder rules, and it still separates the sessions. The session comes from a small public helper, GraphicalSession, which I declare in the header and describe in the comment for MessageLinkPathsFor.

WAYLAND_DISPLAY goes first, because an Xwayland DISPLAY inside a Wayland session belongs to that same session. Without it I use DISPLAY and drop the screen suffix after the last colon, so ":0" and ":0.1" give one session. The search for the dot starts at the colon, so a dot in a host name before it stays. If neither variable is set, the result is empty, and all headless copies of one user keep sharing one window. Tests should cover the Wayland precedence, the screen stripping, a dotted host name and the empty case. They should also check that different sessions give different paths.